Reading an array from a cache file currently copies the whole chunk through an intermediate buffer before reversing components into the caller's array. For large frames that extra pass over the data costs time. Array reads should land directly in the caller's memory with the same validation and results.

Today readArray calls getChunk, which hands back a pointer to the chunk's bytes held by the IFF file object. It then checks the size against count times componentsPerElement times sizeof(T) and compares the tag. It also rejects a null data pointer when count is nonzero. Finally reverseComponents copies from that chunk into data while turning the components around. So every frame passes through the file's own buffer and is then copied again. I'd rather begin the chunk with beginGet and read with the new getBytes straight into data. Then I reverse the components in place with the same pointer as source and destination. That presumes reverseComponents tolerates aliasing, which I still need to confirm.

All the old checks stay. I fold them into one condition so endGet always runs once beginGet has succeeded, even when validation fails. A count of zero with null data must still succeed. getBytes accepts a null destination when the count is zero. Tests should pin down a correct round trip, a wrong size or tag returning false, and zero-length reads. They should also check that a failed read leaves the file able to read the next chunk.